Writing a picture over a target whose name is as long as the folder allows fails today, and so does writing to a target whose full path is as long as the system allows. Such files are legal, and users who keep them cannot save or convert into them. Both new and existing targets at these limits must be written and replaced like any other. The hidden file used while writing must fit wherever the target fits, whatever mix of one- to four-byte characters the name holds. A write the file system refuses part-way must leave the folder as it was.

Today TargetFile creates its temporary file beside the target. The name is a dot, the target's full file name, another dot, a random base-36 number and ".tmp", and it is opened by full path with O_EXCL. For a short name this works. For a name at NAME_MAX, though, the temporary name is longer than the folder allows, so open fails with ENAMETOOLONG and the constructor reports it, even though the target itself could be written. The same happens to paths: a target path of PATH_MAX - 1 bytes becomes a temporary path past PATH_MAX.

I want to keep the temporary name's shape: leading dot, the target's name, a random part, ".tmp". The kill-during-write test matches ".big.png.<base36>.tmp", and a user who finds a leftover should still see which file it belonged to. When the result would pass NAME_MAX, I shorten the part taken from the target. Cutting at a byte count can split a UTF-8 sequence, so the cut has to fall on a character boundary. For the path limit, I plan to work relative to an open descriptor of the folder rather than through one long path string, so only the final name has to fit. Renaming onto the target has to use the same folder descriptor. I plan to move this staging logic (create, chmod, write, sync, rename, remove) into its own small piece so that TargetFile only maps errno values to its messages through fail. While I'm there, commit probably should sync the contents before the rename for new files as well, not only for replaced ones.

The edge cases are the names themselves. A name of 255 single-byte characters and a shorter 243-byte one must both work. So must 255-byte names built from two-byte (é), three-byte (U+7167) and four-byte (emoji) characters, each padded with ASCII so the byte count lands exactly on the limit. That way a cut in the middle of a character would show up as an invalid name.

A refused write needs its own test. I move the RLIMIT_FSIZE and SIGXFSZ handling out of the batch test into a shared scoped helper. The batch test's "ASaveThatFailsPartWayLeavesTheOriginalIntact" then uses that helper instead of its inline getrlimit and setrlimit calls. The new TargetFile test writes 64 KiB under a 4096-byte limit. It runs once for a new target and once for a replacement, and expects the message "Cannot create file \"…\". File too large". Afterwards the folder must hold nothing, or only the untouched old file.

For the length limits I add a helper that records the folder's entries, writes through a TargetFile, and checks the entries again before commit. It expects exactly one new entry, which starts with a dot, ends in ".tmp" and is at most NAME_MAX bytes once encoded. After commit the folder must hold exactly the earlier entries plus the target. Each name is written as a new file and then replaced, and the tests check the final contents. For the path test I nest 200-character folders until the path reaches PATH_MAX - 300, then choose a file name so the target path is exactly PATH_MAX - 1 bytes, and assert that length before writing.

The other callers probably don't change, since TargetFile keeps its constructor, write and commit. I still need to check that nothing else relied on the removed replacing_, fd_ or temporary_ members.